The picture-reference finder for mail reads HTML start tags and attributes with its own private parser, apart from the compose code's tag reader. The two can disagree on the same page. I want one shared tag reader that both use, without breaking current users.

This header declares HtmlAttribute, HtmlTag and FindTags next to the text-piece scanning and link extraction. FindTags returns every tag in order and skips comments and the content of script and style elements. The picture-reference code cannot reuse it without pulling in the whole scanner, so it keeps a second attribute reader. I am moving the tag declarations into a header of their own and including that header here. Existing includers keep compiling unchanged, and the picture code gets a narrow header to depend on. The definitions, including HtmlTag::attribute, probably have to move with them.

Before dropping the private reader, I need to check that the shared one covers what it did. That means case folding, unquoted values, valueless attributes, comments and repeated attributes. It also needs a look whether the picture code still gets value positions. Tests should pin those cases and confirm that FindPictureAttributes finds the same values as before.